The installer's unpack folder must start empty, with anything an earlier run or another program left there gone. If a directory link sits at that folder's name, the link should be replaced by a real empty folder and the directory it points to left untouched. Clearing through the link would delete or write files elsewhere.

Unpacking now has to begin from a fresh folder beside the package. I want one routine, CreateFreshFolder, that takes the folder's name and reports failure through an error string. The trap is what sits at that name. If it is a directory link and I clear it the obvious way, by listing its entries and deleting them, I walk through the link and empty the directory it points to. So the routine has to look at the name itself first. A link is removed as a single entry and never followed. Only after that is a real directory created in its place. The existing FolderLevels test already refuses a link to a folder below a base, so this matches how the neighbouring code treats links.

The test makes an outside folder holding "kept" and links the base's "unpack" name to it. Link creation can fail on some systems, such as Windows without the needed privilege, so it asserts early with the error message. After the call it checks three things. "unpack" is no longer a link. The new folder is empty. The outside folder still lists exactly "kept".